Tests that need the live application over the loopback fakes, with a seeded mailbox, a stored session, the inbox listed and the keyboard on the thread list, have only one place to get that setup: the composer test's own fixture. Other window tests that want the same live start cannot use it without copying it. Tests also have no way to hand the application their own wait durations, in either the demo or the live setup, so timing-sensitive behaviour cannot be tested quickly. I want a shared live-window fixture, and both kinds of window test should accept durations.

Today `LiveComposerTest` does the whole live start-up in its own constructor. It seeds the mailbox and stores a session on an `AppModelHarness`. It builds a `KestrevaleMacApp` from `appOptionsOver(harness)` and starts it. Then it waits for launch, for the window to become active, and for a non-empty thread list holding focus, and sets the focus coordinator's retry interval to 5ms. It also carries its own `press` and `type` helpers, where '\n' maps to Return and '\b' to Backspace, plus teardown that awaits `model().shutDown()` and resets the app. None of this is composer-specific, but nothing else can reuse it. Separately, `ShellHarness` builds its options without any `durations`, and `DemoWindowTest` hard-codes `harness{ShellMode::demo}`, so a test cannot shorten the application's own waits.

I'll move the start-up into a `LiveWindowTest` base in the shell harness files. It will take `DesktopAppModelDurations` with a default of empty braces, so existing fixtures compile unchanged. It sets `harness.durations` before anything else and keeps `model()`, `window()`, `press`, `type` and a `stopApp()`. `LiveComposerTest` then derives from it. Its destructor still opens its gate first, because a held fake answer would otherwise block shutdown, and then calls `stopApp()`. Because of that ordering, `stopApp()` must be callable more than once. It returns early when `app` is already null, so the base destructor's second call is harmless. The composer fixture keeps its `drafts` and `gate` members, and they now refer to the base's `harness`. Base members are constructed first, so that reference is sound.

For durations, `ShellHarness` gains a constructor argument and a `durations` member, and `makeApp` passes it into `options.services.durations`. `DemoWindowTest` takes durations too and passes them to its harness in the initializer list, ahead of `app(harness.startApp())`. That still works because `harness` is declared before `app`. I'd rather thread durations through the harness than have each fixture patch the options after the fact, because `startApp` builds the options internally.

For the live fixture, durations must reach the application through `appOptionsOver(harness)`. That helper's comment says it covers durations, so I assume it reads them from the `AppModelHarness`. That needs a check. The header now has to include `AppModelHarness.h` instead of forward-declaring it, since the fixture holds one by value. The source file also needs `WindowFocusCoordinator.h` for `setRetryInterval` and `AwaitTask.h` for `awaitTask`.

The composer tests should pass as before on the new base, which shows the extraction kept their behaviour. A new test should construct a fixture with short durations and check that a timed behaviour happens on that shorter schedule. That pins down that durations actually reach the running application in both the demo and the live paths.